CSerial::Open and CSerial::OpenNetwork each set up the same state for a freshly opened descriptor: the handle, the device name, the event mask, the read-timeout mode and the hang-up flags. The two copies can drift apart, and a field added to one may be missed in the other. Both open paths should leave the port in one identical initial state.

Today the device path in Open saves the terminal settings with tcgetattr, then assigns m_hFile, m_strDevice, m_dwEventMask = kOpenEventMask, m_eReadTimeout = EReadTimeoutNonblocking, and clears m_bHungUp and m_bHangUpTraced. After that it calls ApplyDefaultConfig. OpenNetwork moves the network object into m_pNetwork and repeats the same six assignments by hand. I'll put those assignments in one private member, TakeOpened(fd, device), declared next to OpenNetwork in the header, and call it from both paths. ApplyDefaultConfig stays out of the helper and remains only in the device path, because the network path never applied it. Folding it in would change how network ports behave. Ordering also holds: tcgetattr still runs before the state is taken, and m_pNetwork is still set before it.

A test should open a local port and a network port through Open and check that each reports the nonblocking read-timeout mode, the open event mask, the device string, and no hang-up. It should also check that reopening after a hang-up clears both hang-up flags.